Files given through a --files-from list are checked one at a time, even where the run is set to check files in parallel. Only walked trees use the workers, so a long list gains nothing from -j. What I want is for listed files to be checked on workers while the list is still being read. Their outcomes, the entries that cannot be checked, and the batch ends must still appear in list order. When the list has nothing new yet, what was already read should finish showing. If the same file is listed twice and a cure rewrites it in between, the second report must reflect the cured file.

Today Check queues a file with its folder handle, or checks it in place when no descriptor is free. NotChecked queues a job that has no directory, and ShowOldest uses the missing directory to tell a note from a file. Nothing lets a caller run its own bookkeeping at the moment an outcome is shown. The list reader needs that for batch ends and for per-entry counting that must stay in order. There is also no way for a producer that has nothing new yet to push out what is queued and wait for it. So I'm giving Check an optional atTurn callback, stored on the Job and called just before the outcome is presented. When there is no spare descriptor, Check calls it inline after Finish. I'm adding AtTurn, which queues a job carrying only the callback, and ShowNext, which pushes the filling batch and shows the oldest pending batch. ShowNext returns false when nothing is pending.

Because a job can now have neither a directory nor a note, "no directory" can no longer mean "note". I'm adding an explicit note flag, which NotChecked sets. ShowOldest then handles three cases: report a note, present a checked file, or (for an AtTurn-only job) do nothing besides the callback.

A file that appears twice in a list is the main hazard. The worker may read the second copy before the first copy's cure writes it. Checking everything serially would avoid this but would throw away the parallelism. Instead, in ShowOldest I record the (device, inode) of any file shown as Infected, but only when the scan mode is not kScanOnly. If a later checked outcome has an identity already in that set, I check it again on the walk's thread with CheckFileOnce, using caches_.back(). This keeps the ordering the user sees and costs extra work only on real repeats. The set is a std::set of pairs, which needs the new includes in the header.

Elsewhere, the CLI builds the ParallelChecks for list reading, hooks ShowNext into the reader's waiting hook, and counts outcomes that are said. Tests should pin down several things. Outcomes, notes and batch marks from a parallel list must come out in list order. A file listed twice, infected and cured in a cure mode, must be reported as cured or clean the second time. In scan-only mode the repeat must not be rechecked. atTurn must run exactly once per file, including when descriptors run out.